Database calls (connect, fetching a procedure's source, running a query) block the main window in a nested wait loop until they end. Meanwhile the window cannot respond normally, and a file-follow tick arriving mid-call runs at the wrong moment. These calls should run asynchronously and report their end back to the window. A follow tick that arrives during a call should run once the call finishes, not be dropped or run inside it.

Today the database layer waits for a worker through a waiter callback. The query form sets one up with SetWaiter and a modal wait dialog, and runs RunBatch synchronously under scope guards. The connection side polls job structs with atomic flags in a nested event loop. The main window's header probably still assumes Open and FetchProcSource return directly. The connection is moving to queued notifications from a shared work object. So the main window needs completion handlers: DBConnectDone, and ProcSourceDone carrying the method, the pieces and any exception_ptr. It also needs DbBusyChanged and DbBusy to track the call, a shared_ptr TDbWait for the wait dialog, and EndDbWait to tear that down. The DbBusyChanged and DbBusy bodies are meant to go in mainform_db.cpp.

The follow timer is the edge case. FileChangedOnDisk used to rely on the active modal widget to skip. With no nested loop it must check DbBusy, set FFollowHeld and return. The end of the call must then replay the tick if FFollowHeld is set. I keep the wait as a shared_ptr because a handler may run after the dialog is gone. Tests should pin down that a tick held during a call runs exactly once afterward. They should also check that connect and fetch errors arrive through the exception_ptr.